Several tokenizer test fixtures, among them BlackWindow and ClassTable, each carry the same copy-pasted setup and teardown. Each one creates a tokenizer with the default lossy options, frees any output and frees the tokenizer. This duplication makes the fixtures drift apart and adds noise. The fixtures should share one default-classifier fixture and keep only what is specific to each.

Right now BlackWindow derives from norvtest::TrackedStateTest. Its SetUp returns early when state_ is null, builds options with lossytest::defaultOptions, asserts tokInit succeeds, and then builds the offset table. Its TearDown frees out_ through tokFreeOutput and frees tok_. It also declares its own tok_ and out_ members. ClassTable repeats the same lifecycle without the offset table. I want one fixture in lossytest, DefaultClassifier, that owns tok_ and out_, does init and teardown, and exposes state_ as before. BlackWindow then derives from it and only adds tok::buildOffsetTable. ClassTable needs nothing extra, so it can simply be an alias. Any other fixtures with the same boilerplate probably want the same treatment, and that still needs a look.

One edge case is the skip path. The base SetUp may bail out without creating a tokenizer, so BlackWindow should guard on tok_ being null rather than state_. It must not build the offset table on a missing tokenizer. The cleanup order should stay as it was: output first, then the tokenizer, then the tracked-state teardown. The existing tests should pass unchanged, including the helper that passes state_ to lossytest::tokenFrom and tok_ to tokAddToken. That shows that state_ and tok_ still resolve through inheritance.